The report option form fills its control pointers by looking each one up by name after the resource is read, each in a hand-written bind routine. A renamed or retyped control silently leaves a null pointer. Bind the controls declaratively from the resource, as the form's other published members already are, so mismatches no longer pass unnoticed.

Today TfrmBaseRpt overrides Loaded to call TfrmBaseOpt::Loaded and then BindRptControls. That routine runs a dynamic_cast over FindComponent for every field, from lblDateType to btnWebDesign. If a name is wrong, or the resource holds another class, the pointer stays nullptr, and every user has to guard for it. The form already has a static Publish that registers its event methods through RT_METHOD. So I'll register each control there with RT_COMPONENT and drop the Loaded override, BindRptControls and the Find helper. The sibling forms are getting the same treatment.

The header then needs a forward declaration of rt::TCustomCheckBox. The base form's header no longer declares it, and that declaration probably used to reach this header. The member comment should point to Publish. A test should load the form's resource and confirm that all twenty-three pointers are set. I still need to check how the publisher reports a missing or mistyped component.